Failures from opening a terminal still come back as plain strings, and an empty string means "it worked." Callers have to know that convention. The translated messages are also turned into std::string and then back into QString before they reach an alert. The terminal launcher and the platform openers should report success or failure explicitly, with the reason kept as translated text. This brings them in line with how the rest of the app now reports outcomes.

Right now TerminalScriptLauncher::openTerminal returns a std::string. On two early exits it converts a tr() message to std::string: when locateDirectory_ yields no folder, and when writeTerminalScript fails. Otherwise it returns whatever opener_.openScript produced, and an empty string means success. The caller, runInTerminal, tests failure.empty() and then converts the string back to QString to build its alert. The platform openers use the same convention. The codebase already has a Result type with failure(), ok() and reason(), and other seams like LoginItem and exportLogFolder are moving to it. So the fitting fix is to return Result here as well, rather than wrap the string in an optional or add a bool out-parameter.

The TerminalOpener interface, both DesktopTerminalOpener implementations and FakeTerminal all have to switch to Result along with this. One thing must not change: the removal timer still has to be scheduled after openScript whether or not it failed, so the written script gets cleaned up. Tests should pin that a failing opener's reason reaches the caller unchanged, that a missing directory yields a failure with nothing opened, and that success reports ok().